Two tests read as if their setup were arbitrary. The roomy desk's description leaves out the menu bar height the tests rely on. The foreign-menu test makes Ledgerwise frontmost without saying why that matters. Readers should be able to see both assumptions where they are set up.

The comment above roomyDesk lists a 1440-point screen without a camera housing, the clock, and the mix of applications that do and do not answer Accessibility. It says nothing about the bar's height, yet that height probably decides how much room the icons get. I plan to say the screen sits under a 30-point bar. Before writing that number I still need to check it against what the scene actually sets, so the comment cannot drift from the fixture.

In AForeignMenuOverTheIconIsClearedFromTheTwelfthAttemptOn, Ledgerwise is launched with twenty menus and then made frontmost with setFrontmostApp(777) before Stillwater is activated. That frontmost step is the whole point: in front, its long menu list reaches over the icons beyond the line. A one-line comment there explains it better than renaming or restructuring the test would. Neither edit changes behaviour, so the existing tests should pass exactly as before.